Every editing window that saves rows repeats the same handling of the save result: a failed write is logged and reported, and a row that has vanished is logged and told to the user. The copies have drifted apart. For example, MasterWindow drops the separate log cause, and P_KirokuboForm reports failures by hand. All of them should report outcomes the same way, with only the "row gone" wording differing per window.

In SheetWindow::saveFields I call db::saveRows and then branch on the outcome. On Failed I call tellWriteFailed with m_saveErrorCode, the cause and the logCause. On NoRow I log "no row: " plus the cause and show a critical "エラー" prompt saying the property was not found. The same two branches appear in MailAddSet, SignForm, MasterWindow and P_KirokuboForm, with small differences that look accidental: MasterWindow omits logCause, and P_KirokuboForm builds its own failure message. I'll put the logic once in the FieldWindow base as a protected helper. It takes the outcome, the error code and the window-specific "gone" text, and returns whether the save succeeded. The header then only needs a forward declaration of db::SaveOutcome.

A per-window virtual for the message would be heavier than passing the text in. Each window keeps its existing NoRow wording and its own code. A test should check three things. Failed logs logCause when it is present and falls back to cause otherwise. NoRow logs with the "no row: " prefix. Success returns true without prompting.